When a run is killed during its commit and a later run puts the folder back, a file written in place that was written again after the kill gets the message "left as edited after it: b.BOM (its earlier text is kept as …)". "Edited" suggests a person changed the file, when any later write is meant. The wording should say the file was written again. The put-back tests also build commit records by hand, and they must keep compiling now that the record has more fields.

The put-back tests build a CommitJournal with brace initialization. They pass the target, the place as {out_.string(), "", true}, then an empty state and an empty file list. The journal struct now has more members after files: a FolderId id, a stamped flag defaulting to true, and a set number. The brace lists in the tests need one more empty initializer, for the folder id. The aggregate then keeps the same order and the later members take their defaults. I'm leaving stamped at its default of true, so these planted records act like current-version records. Whether that affects how the planted entries are judged still needs a look in the put-back code.

The log wording changes from "left as edited after it:" to "written again after it:". The rest of the line stays the same, including the file name and the "(its earlier text is kept as …)" suffix. The put-back code that builds this message needs the same change. The test AFileWrittenInPlaceIsKnownByWhatItHolds looks for the whole string with text.find, so an exact match pins the new wording.

The output-journal test that checks the log after a kill at step 2 of an in-place write expects this string too, so it has to move in step. Otherwise one test passes and the other fails. Tests that plant records from another user or with climbing names only need the extra initializer. What they check, that such records are set aside, does not change.